The archive layer keeps the open station-year files, their paths, the errno of the last failed open and the destination of its warnings in process-wide globals. That means two retrieval requests cannot run side by side, or even one after another in the same process, without sharing file slots and leftover state. It also means warnings and open traces go straight to a FILE* rather than through the request's progress reporting. Each request should own its open station files and their bookkeeping, and archive messages should reach whoever is driving the request. The database-file tests should keep checking the same behaviour against that per-request state.

Today the archive code holds Input_File and Input_File_Path as global vectors, along with Infile_Errno and Archive_Messages, which defaults to stdout. prepare_slots grows the two vectors. open_infile wraps open_station_file using the globals Data_Loc and Max_Lines, and a three-argument database_path wraps the full version using Data_Loc. Every request goes through the same slots, and nothing clears a slot between requests except whatever closes them. The test fixture closes the slots itself in TearDown by walking the global vector.

I want the slots, paths, last errno and a message sink gathered into one struct, StationFiles, owned by whoever runs a request. Run gains a files_ member, and its messages callback forwards to progress_.message, so the InOrder progress wrapper needs a message override that settles output before passing the text on. Because that lambda captures this, Run must not be copyable, so I delete its copy operations. YearFiles takes the StationFiles by reference instead of calling prepare_slots. open_station_file and open_station_file_in take the StationFiles as their first argument. The convenience wrappers that read the global Data_Loc and Max_Lines go away from the library, since they tie it back to dialogue globals.

I could keep the globals and merely reset them per request, but that still rules out concurrent requests and leaves the message destination as a FILE*. Passing the struct explicitly is more churn, but every caller then states whose files it is using. A std::function sink, rather than a FILE*, lets the retrieval route text through Progress. With no sink set, messages are dropped, and say handles that case. warn_unreadable keeps the existing warning text and falls back to an empty path when the index is past the path vector.

Closing needs care. close_all walks from the highest index down to zero, clamped to the slot count, because the C library unlinks a closed stream from its list of open ones starting with the newest. The old TearDown closed the slots front to back. The test now calls close_all with the full slot count.

In the tests, behaviour must stay identical. The fixture gets its own StationFiles and a local open_infile that reproduces the dialogue's choices: Data_Loc as the archive, tracing when Max_Lines is -1, and messages written to stdout with fputs, so the captured-output expectations still match exactly. A static database_path helper forwards to the free function with Data_Loc and other_year_form set to false. The assertions switch to files.slot, files.path and files.open_errno.

The tests should still pin down several things: the trace of the tried name forms in order, and finding the upper-case form second without any trace by default. They should check status 0 and a closed slot when no file exists, and that a swap closes the shared slot first. Running out of descriptors should give status 2 after a single attempt, with an errno that out_of_descriptors recognises and no warning. An existing file that cannot be opened should give the WARNING line, now passed through the messages callback. Other callers of the removed globals and wrappers, probably in the dialogue code, still need a look.